The database tests log in as the test server's admin account, which has no password and every right. A real clinic runs this program under its own account, with a password and only the rights the README lists. Tests should log in the way a clinic does, so that a missing right or a password problem shows up in testing. The cancel tests still need another program that locks the tables.

Both cancel tests take their lock holder from `clinic->connection()` and run `LOCK TABLES vn_stat WRITE, patient WRITE` on it. That works today because `connection()` uses the admin user with no password. Once `ClinicDb::configure` logs in with the clinic account instead, that account has only SELECT on the database plus CREATE, DROP and INSERT on `result_audit_ruvo`, so the LOCK TABLES probably fails with a privilege error before the search is even started. The holder stands for some other program, not for ours, so it should use the new admin connection from the fixture. I could instead call `grant` to give the clinic account LOCK TABLES and write rights, but that would widen the very account the tests are meant to keep close to a clinic's. The same swap is needed wherever else a test locks tables, such as the overview cancel test.

The comment on the second test says the clinic's account has a password "unlike the test server's", which no longer points out anything special, since every clinic account now has one. I'll reword it to describe an account an administrator made. The rest of that test's setup still needs a look to see whether it builds its own account. The tests should still show that the search is blocked by the lock, that ยกเลิก stops the statement on the server, and that the next search returns the expected row.